Starting a search wipes the results columns at once, before we know whether the search will run. If it then fails to start, the previous search's columns are lost for nothing. The columns should stay until the new search actually returns. A search that ends with no rows must not keep stale headings either.

Right now ShowResults calls lstResultsModel->clear() before starting the search, and beginFill calls clear() too. That empties both the rows and the headings up front. I'll switch both to clearRows(), which empties only the rows and, like clear(), starts a new generation. The fill's own headings then replace the columns once its statement returns, and a NotOpened start keeps the old columns. That leaves one gap. When start() returns Stopped, the search ended with no rows and no fill will set headings, so the old ones would wrongly stay. Stopped therefore needs its own branch that calls clear(), split from Opened.

The stop-window test should pin this down. Before pressing search, it seeds a "left over" heading with setHeadings at the current generation, as an earlier search would leave it. In the zero-row branch it then checks that the heading is gone. The failed-start test can check that columnCount is still 1.